When page numbers are printed, the line across the header or footer band can end up in the wrong place. It should not run through the page number, and it should stay clear of the number at larger font sizes too. The line should lie one line of text below the band's top. For a header, that puts it just under the number, touching the bottom of its line of text. For a footer, it puts it just over the number, touching the top. This matters because a rule crossing the digits makes the number hard to read and makes the printout look broken.

This test file prints a one-page document with the page-number band through printBands. It then checks the result only through the words that readPdfWords pulls out of the PDF. That covers the text and where it sits: the start page, headers and footers, and right-aligned overflow. Nothing checks the rule drawn across the band. So wherever the drawing code puts that line, no test notices, even if it lands in the middle of the number. I expect the fault is in how the line's vertical position relates to the height of the number's line of text. That is probably worst when the font grows. The drawing code in the band still needs a look to confirm this.

The rule cannot be read as a word, so I render the page. pdftoppm is a natural choice, because it comes from the same poppler tools the word extraction probably already relies on. I considered parsing the PDF's path operators to find the line. I prefer rasterizing, because it doesn't depend on how QPdfWriter chooses to encode a stroke, and it checks what a reader actually sees. I render only page 1, at 300 dpi, in gray. I turn off both text and vector antialiasing so pixels are either dark or light. I crop to the band: full page width, with a height and offset converted from points. QImage then loads the .pgm file.

To tell the rule apart from the text, I count dark pixels in each row between 1 inch and 7.5 inches. I keep a row only if more than nine tenths of that 6.5-inch span is dark. No row of glyphs covers that much. I take the middle of the first and last kept rows, so a stroke several pixels thick gives one position. I add back the crop offset and convert to points. If pdftoppm fails, the image is null, or no row qualifies, I return NaN. The test then reports "no line across the band" instead of comparing garbage.

The test itself is data-driven over header against footer, and Arial 10 against Arial 24. The large font is the case where a fixed offset would cross the digits. I set PrintPageNumbers, StartPage 1, HeaderFooter and FontSize. I confirm that page 1 reads "page", "1", and take the second word as the number. The band top is 0 for the header and 10 inches for the footer. The band height is one inch.

I pin down two things. First, the line sits one text height below the band top, using the number's own height from its word box. Second, the line touches the number: its bottom in a header, its top in a footer. The tolerance is 0.6 pt, two and a half pixels at 300 dpi. That allows for rounding in the crop offset and the stroke's midpoint while still catching a line through the text. The failure message gives the line's position and the number's top and bottom, so a miss can be read directly.

Besides the test, the band's drawing code has to place the rule from the text height instead of wherever it puts it now. I still need to check that code. The test also depends on pdftoppm being on the path. QImage and QProcess need their headers in the test file.